Paths that arrive as a byte-order mark followed by a UTF-16 string are handled wrongly in two ways. The hosts that send them put either mark in front of their own native-order wide string, but we decode the units in the mark's order, so an FE FF path on a little-endian host turns into garbage. We also scan for the zero unit with no bound, which can read past the caller's memory when the terminator is missing. Either mark should mean the host's order. The scan should stop at a sane path length and, where the caller knows it, at the buffer length.

Today `path_kind` looks at the first two bytes and returns `utf16_little` for FF FE, `utf16_big` for FE FF, and `bytes` otherwise. `decode_utf16_path` then walks the units with `unit_at`, which puts the bytes together in the mark's order. It counts until it reaches a zero unit and copies that many into a `HookBuffer<char16_t>`. `is_regular_file` and `u_fopen_path_text` both go through this. The walk has no limit, and a failed allocation comes back only as an empty buffer.

There are two causes. The byte-order assumption is simply wrong for our callers: they prefix their own wide string, so the units are always in host order and the mark only says "wide path follows". The unbounded scan means a text without its zero unit runs on into whatever memory comes after it. I'll turn the mark check into a yes/no test, `carries_wide_path`, for either mark. `unit_at` will `memcpy` one `char16_t` so that unaligned texts still work without a host-order swap. It is tempting to keep the order enum and just flip which mark means what, but that would still be guessing at an order the callers never apply. Dropping the distinction is the honest model.

For the bound I'll use `kWidePathUnitsMax`, set to 32768 units including the zero unit. This is the longest path the system takes, so no real path is lost by stopping there. When the caller knows the buffer size, the limit is `min((bytes - 2) / 2, kWidePathUnitsMax)`. A bare `const char *` has no known size, so `kUnknownLength` (SIZE_MAX) means "use only the unit cap". The reader, `read_path_text`, reports four outcomes: a byte path, a wide path, unterminated, or out of memory. The callers can then tell apart the cases the old empty-buffer return merged. If the count reaches the limit, the zero unit did not fall inside it, and that is unterminated. A byte path with a known length must have a zero byte within it (checked with `memchr`), or it is unterminated too. With an unknown length, a byte path is used as it stands, as before.

The length-aware check needs a public entry point, so I'll add `is_regular_file_n(path, bytes)`. Both it and `is_regular_file` will share one `regular_file_within`. That function rejects null, a zero length or an empty first byte, and reads only the first byte before it knows anything else. `carries_wide_path` needs at least two bytes before it touches `path[1]`. `try_candidate` builds its own path, so it knows the length. It should call the `_n` form with `strlen + 1`, so a built path that happens to start with a mark is not scanned past its end. `u_fopen_path_text` keeps the unknown length. It sets `errno` to ENOMEM on allocation failure and to ENAMETOOLONG for an unterminated or overlong wide path. Before, it had only the ENOMEM case.

For edge cases: a text of exactly the mark and nothing more, with a known length of 2, gives a limit of 0 and so counts as unterminated. An odd byte count rounds down, so a half unit at the end is never read. When the count is found, the copy takes count + 1 units straight from the source, and the zero unit comes along with them.

The tests have to change with this. The helper that builds a wide path text should write the units in host order after either mark, and the existing cases should loop over both marks at offsets 0 and 1. The data-file test that wrote big-endian units after FE FF needs the same fix. New cases should cover lengths that cut off the terminator, for both byte and wide paths, against lengths that include it. The allocation-failure case should still report no file and leave no live blocks. A check that `u_fopen_path_text` sets ENAMETOOLONG for an unterminated wide text would also be worth adding.